With several fixtures ganged into one station, the window can't follow the whole station properly. It has no way to reach each fixture's controller or its driver's record. It only gets a plain line of text per fixture, not the notification event and what that event concerns. A follower's passed label doesn't reach the station's single printer. Once a lot completes, idle fixtures still show "waiting", and a pulled driver leaves its old barcode and verdict behind. The window needs all of this to drive a multi-fixture station as it drives a single one.

Today FixtureGang tells the window very little about the fixtures. It exposes `controller(index)` and a `fixtures` list of maps. It relays each controller's `reportFileChanged` as a `prompt` with text and colour. When the lot configuration is done, a follower forwards the result to the lead through `lotEndedElsewhere`, and the lead emits `lotEnded`. The window can't bind to the controllers or their display records as a list. It never learns the notification kind, and it can't tell a fixture's own message from the lead's pause question or from the lot's end. I'll add `controllers()` and `records()` as constant QVariantList properties, built in port order. I'll also add a `notice` signal, fired from each controller's `notificationChanged`. It carries a scope string computed by a new `noticeScope(index)`: "lot" when the lead asks during a pause (running and `paused() == 1`), "lotEnd" when a lot was started but is no longer running, and "fixture" otherwise.

To tell a lot's end apart from an idle station, I need state the gang doesn't keep yet. I'll add `m_lotOpen`, set on the lead's `lotStarted` and cleared when the lead's configuration-done arrives. I'll add `m_lotCompleted` to remember how the last lot ended. Only the lead's handler touches these, because a follower returns early after passing the result to the lead. It's probably the lead's own configuration-done that finally reports the end, but that still needs a look. Either way, both flag changes refresh every fixture, so the lamps move at once.

In `refresh`, a fixture that would otherwise be "waiting" shows "done" when the last lot completed and the lot isn't running. I'm putting this branch after the verdict branch, so a standing pass, warning or fail still wins. The header comment on the lamp values needs "done" added.

Printing is the next gap. Each follower's controller emits `printLabel` itself, but the station has one printer and the window owns it. So for followers only, I'll re-emit it as the gang's `printLabel` with the fixture index first. The lead's own label presumably still goes to the window directly, so I won't relay it; relaying it too would print twice.

The status handler only cleared barcode and verdict when a new driver arrived on an "empty" fixture. When a driver is removed (status below 2), the old barcode and verdict linger. I'll clear them on removal as well. Removal covers the case a new driver would otherwise hit, so the lamp then falls to "empty" cleanly.

Finally, `abortLot` becomes Q_INVOKABLE so the window can answer the pause question. The controller's `configDriver` has to refuse to program while the lead's pause question stands, or a follower could write a driver mid-question. Tests should cover several things:
- the scope for a lead pause, for a lot end, and for an ordinary notice;
- the lamp turning "done" only after a completed lot and not while running;
- a follower's pass producing exactly one gang `printLabel` with its index;
- removing a driver clearing its barcode and verdict.